All text in the mechanism view comes from the GLUT stroke font: the grid label, the X and Y axis letters, frame and ground-pivot letters, and the angle shown while a position is entered or turned. That font has no degree sign, so it is faked with a hand-drawn ring. It cannot show θ, and freeglut needs an X display just to start. The labels should be drawn with ordinary Qt fonts instead, with a real degree sign, and the position angle should read as "θ = …°". This makes the readout clearer and removes the GLUT dependency from the views and tests.

Today every label goes through glutStrokeCharacter with GLUT_STROKE_ROMAN. initializeGL calls GlutFonts::ensureStarted, and the test support starts GLUT only when a display exists. drawGridLabel sets up its own pixel viewport and ortho matrices. It estimates the text width with glutStrokeLength, scales by the font's roughly 119-unit capital height, and strokes Latin-1 bytes. drawWorldFrame scales stroke characters by hand to place "X" and "Y". AngularDimension strokes its digits and then calls drawDegreeMark, a twelve-segment ring in font units, because the font has no "°". Because of this, the angle readout can only be digits plus that ring, and naming the angle θ is not possible.

I want text from Qt's font engine, which has the glyphs. I also want it to stay tied to where the GL code places it. The placement is known only while the drawing code runs, under the current modelview with its scale and pan. So I plan to have drawing code record labels into a collector: text, anchor, style, and whether the cap height is in pixels or in world units. Frame letters and ground letters should scale with the scene, so they use world units. Dimension labels should keep a fixed screen size, so they use pixels. After the GL scene is finished, I write all the recorded labels with a QPainter in one pass. Opening a QPainter in the middle of the GL drawing is a worse option. It would disturb the fixed-function state and matrices that the rest of paintGL depends on, and it would happen many times per frame.

The painter pass needs care. The paint engine leaves blending off and its shader program bound. So in paintLabels I push GL_ALL_ATTRIB_BITS and pop it afterwards, and I unbind the program with glUseProgram(0). Going in, I re-enable the full colour mask, because glyphs copied into a growing glyph cache with alpha masked would come out blank. I also turn off point, line and polygon smoothing, since they fray the glyph quads, and turn off line stipple. The painter's own blending keeps frame alpha at one, so grabbed frames stay opaque. Device pixel ratio has to be handled consistently. The collector is given devicePixelRatioF(), and the painter is given the pixel height, which is height() times the ratio, rounded.

The grid label is only ever in screen space, so it can become a plain painter call in logical pixels. It gets a pale box sized from QFontMetricsF capHeight and horizontalAdvance, a baseline 8 pixels up from the bottom, and the same colours as before. Its font should use the same cap height as the dimensions, LinearDimension::labelCapPixels. The two angle readouts in drawInteractionOverlay and drawRubberBand get the θ name. AngularDimension then writes "name = value°", or just the value with "°" when there is no name.

Other code has to change with this. AngularDimension, FrameGlyph::label and GroundSymbol need to write through the collector. GroundSymbol should skip a blank label rather than record an empty one. The widget header needs the collector member and the new paintLabels and drawGridLabel signature. Test support needs to collect labels during render and paint them onto the grabbed image, mirroring the widget, and it should stop starting GLUT. Any remaining GLUT includes or link settings probably still need a look.

For tests, the clearest one to pin down is the degree sign. Render "90" and "90°" on the same canvas. The ink should start at the same left edge and end at the same bottom. The version with the sign should reach at least a few pixels further right and end in a ring at the top of the line. Existing pixel tests of frames and ground symbols should show whether the placement in world units still matches.